Several fast paths in the binding hold borrowed pointers or UTF-8 views across steps that can run Python code. Finalizers, a str subclass's hash or equality, or __index__ can then empty a list or change a dict, leaving dangling pointers. Every fast path should follow one written rule, so this bug class stops coming back.

Today the header for Ref only says that a plain PyObject* is borrowed and is never released. It does not say how long such a pointer stays valid. The related code shows what that costs. PendingKeys::take viewed a str's UTF-8 through a pointer borrowed from the list. bind_keywords kept values borrowed from a kwargs dict that the caller may still hold. set_initial_state relied on a has_native_text guess about which values run no Python code. The cause is always the same. Creating an object, raising, str()/repr(), __index__, hashing a str subclass, the unraisable hook, PySequence_* on anything but an exact list or tuple, or a decref can all run Python code. That code can free what a borrowed pointer or view refers to.

I am writing the rule once, at the top of the Ref header, where every caller already looks. The fixes are to hold a Ref across such a step or to re-check afterwards. Where no step can run, the code should say why in a comment, as bind_keywords now does for comparing against ASCII names. Before 3.12, creating any Python object can start a garbage collection, so creating an object counts as one of these steps. Tests should pin down the fixes themselves: a finalizer that empties a list in the middle of add_keys_batch, and a keyword dict that is changed during a call.